In the item editor, the name and note are saved as profile values, and those read back only a limited number of bytes in the ANSI code page. The boxes count nothing, so a user can type or paste far past what survives a save. The excess is lost without warning, and one CJK character can cost more than one byte. Typing should stop at the real limit, keep whole characters, and say why once. When OK is refused, the cursor should land in the field at fault with its text selected, opening the advanced part if that field is there.

Today `OnCommand` handles notifications such as the path's `EN_CHANGE`, but it does nothing for the name or note boxes. They accept any length. When OK returns an outcome that does not close, the handler just returns after the refresh work. The dialog stays open with no hint of which field was rejected. The model side now records `refusedField` and may put a path's short (8.3) form into `txtPath` during OK, and the view never shows either.

A plain `EM_LIMITTEXT` does not fit. It counts UTF-16 units, while the stored limit is in ANSI bytes, and a character there takes one byte or several. So I measure every change. I handle `EN_UPDATE` rather than `EN_CHANGE` because it arrives before the edit repaints, so text past the limit never flashes on screen. For each box I keep the text it last accepted (`nameShown_`, `noteShown_`). I pass that and the current text to `FitTypedText`, which finds what the edit inserted and trims only that, on whole characters, the way a character limit trims a paste. If nothing was cut I store the new text and clear the warned flag. If something was cut, I write the fitted text back under `syncing_`, so the resulting notifications are ignored. Then I move the caret to just after what was kept. `fit.caret` is a byte offset into UTF-8, so I widen the prefix and use its length as the edit's position.

Warning on every extra keystroke would be unbearable. The first cut shows `TooLongMessage` when `WarnOnFormat` is on. After that, or with warnings off, it only beeps. The flag resets once a change fits again.

The remembered text must follow programmatic changes too. Otherwise the next keystroke after `WriteControls` would be measured against stale text, and the whole loaded value would look like new input. So `WriteControls` records both fields after setting them. If a value already exceeds the limit when set from outside, `FitTypedText` keeps its head and reports a cut. The model also trims the proposed name taken from a path, so that path does not trip the warning.

After a refused OK I call `WriteControls` first, since OK may have replaced the path with its short form. Then I focus the refused field. The switch maps each field to its box, and any field other than name or path lives in the advanced part. If `chkEx` is off, I turn it on and rewrite the controls so the box is visible. The parameters box is disabled for types that take none, so I return there rather than focus a dead control. Focus moves through `WM_NEXTDLGCTL` so the dialog's default-button logic stays consistent, and `EM_SETSEL` 0 to -1 selects the text.

Tests should pin down the fitting in the model, not the window. A paste past the limit should keep a whole-character prefix of the insertion with the caret right after it. An insertion in the middle should keep the text on both sides. Multibyte characters must never split at the head or the tail boundary. Over-long text set from outside should keep its head. A change that fits should report no cut, and the caret should fall at the end of the insertion. On the OK side, each rejected field should set `refusedField`. The text that was typed should stay in place, and nothing should be written.